The update check's tests use a local fake HTTP server, but it can only give one well-formed reply: a status line, a plain-text body with a correct length, then it closes. The check now reads the reply from the socket itself, so we need to test it against servers that misbehave. Examples are replies that are not valid HTTP, a body that never ends, and a reply that arrives one byte at a time. The fake server should be able to play each of these and report how much it sent. Then tests can confirm the check stays bounded, finishes, and reports sensibly.

Today each connection to the fake server collects the request into `requests`. If `mAnswering` is set, the ready-read handler then builds one reply inline: an HTTP/1.1 status line with `reasonPhrase(mStatus)`, `Content-Type: text/plain`, a `Content-Length` matching `mBody`, and `Connection: close`. It writes that and calls `disconnectFromHost`. That covers the honest cases, but not a hostile host. The update check now drives a `QTcpSocket` directly with a capped read buffer and a deadline timer, so the tests need servers that break the rules.

I'll move the reply out of the lambda into an `answer(QTcpSocket*)` method that switches on a `mMode`. Normal mode keeps today's reply unchanged. Raw mode writes caller-supplied bytes verbatim and closes, which covers garbage status lines, bad headers and lying lengths. Endless mode writes a head and then keeps repeating a chunk forever. Trickle mode writes the bytes one at a time on a timer and only closes after the last one. Each mode has its own setter that records what it needs: `mRaw`, `mRepeated`, `mIntervalMs`. I prefer a mode enum plus setters over more boolean flags next to `mAnswering`, because the behaviours exclude each other.

For the endless case the server must not flood its own memory. Otherwise a test that measures the client's resident memory would be measuring the server too, since both live in the same process. So `sendMore` refills only while the socket is connected and `bytesToWrite()` stays under 65536. It is re-driven from `bytesWritten`, and it stops if a write returns nothing. The trickle timer is parented to the socket, and the counter lives in a shared pointer captured by the lambda. When the socket is deleted on disconnect, the timer goes with it. Every write adds to `mBytesSent`, so a test can show the server really pushed far more than the client kept. `QTimer` becomes needed in this file. `QTcpSocket` is probably reachable through the header now, which I still need to confirm.

The hostile-server test should be data-driven across these modes. In each case the check has to finish within its deadline and report an outcome rather than hang. Resident memory should stay bounded while the endless server keeps sending. The proxy password must never appear in logged messages or written files.